The log utility code, and the tests around it and the chat panes, are laid out inconsistently. Some struct braces sit on the same line and others on their own. Long expressions break in different places, and some lines run well past the width the rest of the project keeps to. The result is noisy reviews and stray formatting churn whenever someone touches these files. I want these files brought in line with the project's clang-format style so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same.

The log utility code works correctly. It installs a message handler, builds a timestamped log file name, prunes old files from a folder, and drops messages: client data dumps, plus "Formatting" lines when dropFormatting is set. The issue is layout only. The State struct opens its brace on the same line, while the formatter's style wants it on its own line. The entryInfoList call in pruneFolder, the file name concatenation in initLogFileName, and the formatting boolean in messageHandler are each wrapped by hand at points the formatter would not choose. In the style used here, a break in an initialiser goes before the assignment, and the continuation of a long expression starts with its binary operator.

I am taking the formatter's output as it comes rather than hand-tuning each line. Any hand edit would drift again the next time someone runs the tool. The test files get the same treatment: a nested ternary aligned on its question marks, a constructor initialiser list moved to its own line, long newRow chains broken before their stream operators, and inline accessors expanded to full bodies where they are too long. Short one-liners that already fit, such as list(), stay as they are.

The thing I must watch is that nothing semantic moves. The tokens and their order stay identical. The QDir flags, the sort order, the date and time format strings and the drop conditions keep exactly the same operands. No test needs to change its assertions. The existing log, chat and session tests should keep passing unchanged, and a second formatter run should produce no differences.